The effect compiler, ostrel-effectc, has no help and no version output. Running it with --help, -h, --version or -V just prints a terse usage line to standard error and exits with status 2. Its usage error also does not say what is missing or where to look. It should behave like the project's other command-line tools: print a help text and a version line on request and exit 0, and on a wrong command line print an ERROR line, the usage and a hint to try --help. The header comment should also document exit status 2.

Today main checks only that argc is 4. If it is not, main writes "usage: ostrel-effectc GLSLANG_VALIDATOR INPUT.fx OUTPUT.cso" to std::cerr and returns 2. Otherwise it takes the validator, input and output from argv. Because of this, "ostrel-effectc --help" counts as a bad command line, and there is no way to ask which build a binary comes from. The batch program's help already lists "-h, --help" and "-V, --version" and describes its exit statuses. This tool should match that.

I will scan every argument for -h/--help or -V/--version before the argc check, so that "ostrel-effectc foo --help" still shows help and does not fail on the count. That also means a file really named "-h" cannot be given as an argument. I accept that for a build step whose arguments come from the build scripts. Help goes to standard output with exit 0. I keep the usage string and the help body as two constants, because the error path reuses the usage. The help text states what the tool does and gives the exit statuses: 0 written; 1 for an unreadable, unparsable or uncompilable effect, or an unwritable output; 2 for a bad command line. For the version I call ostrel::versionLine("ostrel-effectc") from core/Version.h. I assume it returns a finished line, since I print it without adding a newline; that still needs a check. The wrong-count path keeps exit status 2 and standard error. It now prints an ERROR line, the usage and "Try 'ostrel-effectc --help' for more information."

Tests should check that --help and -V exit 0 and print to standard output with nothing on standard error. A flag placed after other arguments should still be honoured. A wrong argument count should exit 2, with the ERROR line, the usage and the hint on standard error and nothing on standard output.